Progress updates in a window are still too costly: on a run of many files, most of the time goes into painting the progress box and bar. They should change at most every 50 ms, with no exceptions, and the window should still stay responsive during slow steps.

The test helper slow_data_step wraps process_data. It runs `during`, calls start_bar, and then reports 20, 40, 60, 80 and 100 percent in a tight loop before reading the data. That only works while the progress always draws, and processes the window's events, at 0 and 100. Once the throttle covers every value, all five updates land inside one 50 ms window. Probably none of them gets through, so events queued by `during` are never handled before the read, and the tests built on this helper would stop checking anything.

I am keeping the updates on the path under test rather than calling processEvents directly from the helper, because that would bypass the progress's own event handling. Instead I put a 60 ms pause before each update. That is comfortably over 50 ms, so each update can pass the throttle despite timer granularity, at a cost of about 300 ms per slow step. The helper's comment must state the spacing and why it is needed. The tests relying on the helper should still show that events queued during the step are handled before the data is read.